The rules that turn an uninstall list entry into a path, or into the folder to remove, sit inside code that also deletes files and touches the registry. They cannot be unit-tested alone. They should live where tests can exercise them, with behaviour unchanged.

Here ComposeEntryFolder is a static helper. It calls ComposeFilePath, which lives in the file-removal code next to file deletion and registry calls. ComposeEntryFolder then cuts WorkPath back to the entry's folder when the entry names a file, and strips a trailing backslash. It returns false when the path is too long, or when a file entry's path has no backslash. These are pure string rules. I am moving both into a small rules module that this file includes, rather than leaving ComposeEntryFolder static here, so one test target can cover both. The files header keeps exposing ComposeFilePath by including that module. This file no longer needs the files header directly, but I still have to check that nothing else it uses came from there.

Tests should pin down several cases:
- A bare "." folder maps to InstallFolder.
- ".\sub" maps to InstallFolder\sub.
- An absolute folder is taken as it stands.
- A file entry yields its folder and not the file.
- A folder-only entry loses its trailing backslash.
- An oversized path gives false with WorkPath empty.